Converting a JPEG to a PNG runs strictly one step after another. The whole picture is decoded, then converted, then packed and deflated. The PNG work, which is most of the cost, cannot start until the last JPEG row exists. The JPEG decoder needs a way to hand on rows as they are decoded, so later steps can overlap with decoding. Each row handed on must already be final and identical to a full decode, and a picture that EXIF orientation turns must only be handed on once it is turned.

Right now TJPEGImage::LoadFromStream decodes everything in one go. decodeRows calls jpeg_start_decompress and then reads scanlines until output_scanline reaches output_height, and only afterwards is the bitmap turned for EXIF orientation and handed over. I plan to split the start of decompression from the row loop, have decodeRows stop at a given endRow, and add a const DecodeInto that fills a caller's bitmap and calls a callback with (bitmap, firstRow, endRow) for each band of RowsPerBand rows. LoadFromStream then becomes DecodeInto with an empty callback. A turned picture can't be passed on in bands, because its rows only exist after ApplyExifOrientation, so for that case the callback runs once with the whole height. I'm not trying to stream turned pictures, because a turn mixes rows across the whole source.

Each call to decodeRows sets its own setjmp. The truncation check moves to compare against endRow, so a short file still fails on the band where it runs out. The last band is the remainder and can be shorter than RowsPerBand. The JPEG-to-PNG path and the row-by-row conversion are built on top of this elsewhere.

The test should pin down the exact sequence of bands. With a height of 2·RowsPerBand + 5 and orientation 1, I expect three bands, the last one ending at the height. With orientation 6 I expect a single band covering the turned height. Inside the callback, every row in the band must already match byte for byte a plain decode of the same file, and the bitmap handed back must be the caller's own.